The loader's runtime lookups each handle running out of memory in their own way. Every lookup is split into a throwing helper plus a noexcept wrapper with its own try/catch for std::bad_alloc. The packaged-runtime lookup follows this pattern too, and it reaches into the runtime discovery header for its folder check, while discovery in turn includes it. I want one consistent way to turn an out-of-memory failure into a plain "not found". I want the packaged lookup to stop depending on discovery, and the test entry point that takes injected package functions to read as a form of the normal lookup.

Today the packaged-runtime search is two functions. FindPackagedRuntimeOrThrow does the real work: it checks that the try-create and add dependency pointers exist and adds the channel's package family as a dependency. It asks GetCurrentPackageInfo for the buffer length, which it expects to fail with ERROR_INSUFFICIENT_BUFFER and a nonzero length. It then fills a uint64-aligned vector, looks up the family in the entries, and hands the found version and folder to AcceptRuntimeFolder. FindPackagedRuntimeWith wraps that in a try/catch for std::bad_alloc and returns false. The public FindPackagedRuntime passes SystemPackageFunctions() into the wrapper.

The same OrThrow-plus-catch pairing recurs across the loader, including in runtime discovery's registry and folder lookups, and each copy needs <new> and its own catch block. A shared helper in common/out_of_memory.h, CatchOutOfMemory(fallback, callable), is meant to make every site read the same. Here it takes false as the fallback and a lambda holding the old body. The separate OrThrow function then has no reason to exist, and <new> leaves the includes. The folder acceptance check belongs in its own header, loader/runtime_folder.h, so this file includes that instead of loader/runtime_discovery.h. Discovery already includes package_runtime.h, so the old include pointed back at its own caller.

I could keep a named helper and just call it through CatchOutOfMemory. But a lambda capturing by reference keeps the whole lookup in one place, and nothing else calls the helper. I also considered keeping the name FindPackagedRuntimeWith. Instead I make it a three-argument overload of FindPackagedRuntime with the functions last: channel and clientDllPath come first, matching the public form. The two-argument version becomes a one-line forward with SystemPackageFunctions(). The argument counts differ, so the two overloads can't be confused.

The edge cases should not move. Every early return inside the lambda must still be the bool false, so the lambda's deduced return type stays bool. That covers a null tryCreate or add, a null getCurrentPackageInfo, a first call that does not report ERROR_INSUFFICIENT_BUFFER, a zero length, a second call that is not ERROR_SUCCESS, and a zero count. The buffer is still rounded up to whole 64-bit elements, and FindRuntimePackage still gets the byte length, not the rounded size. A failed add is still ignored on purpose, since the walk afterwards shows whether the package joined the graph. The function stays noexcept. It relies on CatchOutOfMemory catching std::bad_alloc from the wstring, the vector and AcceptRuntimeFolder. I should confirm the helper only catches that and lets nothing else through.

Other places need attention. package_runtime.h has to drop the FindPackagedRuntimeWith declaration and declare the new overload. It probably keeps PackageFunctions in scope. runtime_folder.h must declare AcceptRuntimeFolder with the same signature discovery used. Discovery and the other loader files are moving to the same helper and registry buffer text. Any test that calls FindPackagedRuntimeWith has to switch to the new argument order.

The tests should pin the contract through the injectable overload. Missing function pointers give false without touching clientDllPath. An unexpected status or zero length from the size query gives false, and so does a zero count from the fill query. A package info buffer that lists the channel's family with a valid runtime folder gives true and the client DLL path. If possible, a forced allocation failure during the lookup should give false rather than an exception.